The test gateway cannot serve the maker's Hong Kong, US and global world lists or the IPO calendar. Their securities are missing from the world data, so the market pages that ask for them cannot be tested. The gateway should answer these requests, with switches to control them.

The Gateway constructor already builds its per-feature route objects in order. It installs the stock detail routes, then creates FavorStocks and SearchRoutes, then installs the document and push routes. The world lists and the IPO calendar have no owner in that chain. The securities behind them are also missing from the world list that makeWorld builds in MarketBlocks. I plan to follow the pattern that FavorStocks and SearchRoutes use. A new WorldLists object is created with the Gateway and owned by a unique_ptr. The header forward-declares it and adds a worldLists() accessor, so tests can reach its switches.

I create it after _search and before installDocumentRoutes and installPushRoutes, the same spot the other stateful route holders use. makeWorld should add WorldLists::securities(), so those codes resolve in the market data. The new page tests should check that the Hong Kong page subscribes when it loads. Then, once shown, it should send the index, AH and HSI list frames in the expected order with the right fields.